When `velmora` restores an undo record, any reason it cannot put something back goes only to the log. That covers a missing record, an unfinished clean, or a single item it could not restore. A script that runs the restore sees a non-zero status with nothing on standard error to explain it, while a scan already reports its problems there. These failure messages should also go to standard error, prefixed the same way.

Separately, a restore that was killed part-way can leave temporaries behind. The next restore session should clear them the way a clean session does.

Right now `restoreUndo` reports every problem through `WriteLog`. That includes the case where no record matches (empty name or an unknown name) and the case where the chosen record is unfinished. Every line that `restoreRecord` passes to its callback also goes to `WriteLog`, including the lines saying an item could not be restored. So a caller of `restoreSession` gets only a status. The fix is to send failure text both to the log and to `std::cerr`, prefixed with "velmora: " so it matches what a scan's problems look like. I'll write one small static helper that does both. That keeps the three call sites identical.

The awkward part is the per-item lines from `restoreRecord`. The callback is one channel carrying both progress and failures. I could add a second callback or a severity argument to `restoreRecord`, but that reaches into another file and every caller of it. Instead I'll classify inside the lambda: a line that starts with "RESTORE: Could not", or that contains ": it is not restored", counts as a failure. This ties me to those exact phrasings. I need to check in `restoreRecord` that every failure path really uses one of these forms. I also need to confirm that no ordinary progress or "kept" line contains either phrase, or it would leak to stderr. The closing summary with the restored, kept and failed counts stays log-only. The individual failures have already been shown on stderr.

In `restoreSession` I'll call `clearLeftovers()` after the begin-session log and before `nameUnfinishedClean()`, the same as a clean session does. It's worth a look to make sure it only removes temporaries and never touches undo records, since the restore then reads those records. I'll flush stderr after each message so the output interleaves sensibly with anything the script prints.

Tests should cover three things. A missing record and an unfinished record each produce exactly one "velmora: " line on stderr and a failing status. A record with an item that cannot be put back prints that item's line to stderr. A fully successful restore prints nothing to stderr. A further test should leave a temporary from an interrupted restore in place and confirm the next restore session removes it.